The group list controller and the configuration controller on the pinout page depend on the whole dialog and reach into each other through it. That coupling makes them hard to test and to reason about. Each should depend only on the few page operations it actually uses.

GroupListControl holds a PinoutDlg& and includes pinout_dlg.h and pinout_config_ctrl.h. When the user picks another group, itemChanged sets the group index, expands the configuration pane and sets the title. Then it reaches through the page's cfg_ctrl to call reflashConfigView(true). ConfigControl does the mirror image: after a mode change it calls the page's group_ctrl->reflashGroupStateView() and reflashDrawingView(). The two controllers therefore know each other and the full dialog, which ties each one's source file to the other's header.

I plan to give each controller a small abstract view interface listing only what it calls. PinoutDlg implements both. The cross-controller hops become single intent-named operations that the page carries out itself. I could have passed the other controller in directly, but that keeps the controllers coupled to each other. Both interfaces get protected non-virtual destructors, so nobody deletes the dialog through them. The dialog header now has to include both controller headers, and its .cpp drops those includes. A test could construct GroupListControl with a fake view and check that itemChanged requests expand, title and a fresh config display, in that order.